When the minutes page is generated, each annotation table line is assembled as UTF-16 text and only then converted to Windows-1252 in one go. A large grid therefore holds two full-size copies of the line and walks it twice, even though nearly all of it is ASCII markup. I want the line produced directly in the output encoding so it needs one buffer and one pass. The page bytes must not change at all. That covers carriage returns in data texts becoming `<br>`, non-ASCII characters, and texts far longer than any size estimate.

Today `GenerateHTML` builds a `Str`, reserving rows × 160 + 128 code units, and fills it with markup and texts through `RowPieces::append` and `appendDataText`. At the end it calls `toCp1252(table)` on the whole line and hands the result to `files::appendAll`. So the full line exists once as UTF-16 and again as bytes, and the converter scans every character, including the markup it can never change. The markup is pure ASCII literals with quotes pushed in one at a time, so there is no reason for it to pass through UTF-16 at all.

My plan is a small local `TableLine` that writes Windows-1252 bytes straight into one `std::string`. Markup goes in as `std::string_view` literals with a memcpy. Texts go through `text()`, which copies ASCII units byte for byte and sends each maximal run of units ≥ 0x80 to the existing `toCp1252`. The output stays identical only if converting runs gives the same bytes as converting the whole line. That holds because the converter can only do something special with non-ASCII units. Surrogates lie at 0xD800 and above, so a pair is never split across two runs, and the cuts at CR in `dataText` fall on an ASCII unit. I still need to confirm that `toCp1252` never emits more than one byte per UTF-16 unit, for example for unmappable characters. `text()` sizes its room on that assumption, and a multi-byte substitution would overrun the buffer.

I could keep the `Str` and just convert each text piece, appending to a `std::string`. That would still call the converter for every ASCII text and allocate a string each time. I prefer resizing the buffer ahead and writing through a cursor. `room(n)` checks the space left and grows geometrically to at least `used + n`, re-deriving the cursor after the resize. `bytes()` then trims the string to what was written. Since the buffer now holds bytes, I lower the per-row estimate to 128; long texts simply grow it.

`RowPieces::append` takes the `TableLine` instead, and its structure gets simpler. The escaped quote folds into each literal, and the bold and non-bold branches around the time cell collapse into ternaries on the opening and closing markup. The closing script, `</body></html>` and the final CRLF become single literals. `kQuote` is no longer used, and `<cstring>` and `<algorithm>` are needed for memcpy and `std::max`.

Several edge cases need care. With zero rows the reserve is just the fixed 128, which still fits the opening and closing markup. An empty text writes nothing. A data text ending in CR emits `<br>` and stops, because `start` reaches the size. A text that is entirely non-ASCII is converted as one run. Growth has to survive a single piece larger than twice the current buffer, which is why the target is the maximum of doubling and `used + n`. Any pointer taken from `room` must be used before the next call, since a resize moves the data.

The test should pin the output byte for byte where the estimate is hopeless. One annotation with a 100000-character description and a data text of 50000 repetitions of "x", "é" and CR should produce exactly the same text with each CR replaced by `<br>`. That exercises buffer growth and the mix of ASCII and converted runs on both sides of every break. The existing cases for CR, LF and pass-through markup should keep passing unchanged.